Each parsing data class, such as the quota, delete, put-back and transfer-rate handlers, writes its own hand-made Data and ClearData. Every one compares keys and clears fields the same way. Adding a key means editing two places that can drift apart. The wanted outcome: each class just states which keys fill which fields, and the shared behaviour lives in one place.

Right now QuotaHandlerData::Data runs an if/else chain over the key. It maps "quota_used" and "usedquota" to mUsedQuota, "files_count" and "filecount" to mTotalFilesCount, and "totalquota" to mTotalQuota. A separate ClearData clears the same three members. DeleteHandlerData, PutBackData and FileTransferRateData repeat this pattern with their own keys. Nothing checks that the field list in Data matches the one in ClearData, and the aliases make that easier to get wrong.

I'll derive each class from a CRTP base, TextFieldsHandler<T>. Each class supplies only a static fields() list of key and member-pointer pairs, and the base uses that one list for both assignment and clearing. The list is private, with the base declared a friend. A CRTP base fits better than a virtual table getter because the member pointers are typed to the concrete class. Two keys can point at one member, so the quota aliases still work; clearing the same member twice is harmless. A test should feed each alias, check that the right getter returns the value, then clear and check that every field is null again.